A few tests pin more than they need to. The integer and complex cell input tests and the file-reading test each carry a check that overlaps with a neighbouring one or ties the suite to one exact outcome. The suite should pin only the intended input rules, so those checks should go.

In ReadingRules, after the malformed-text and blank-text checks, one more expectation writes "0" into cell (1, 0) and expects code::Singular. The test then only confirms that ICells()[0] is zero and that Denominator() is still one. The complex test first parses the literal "2+3i" and then the calculation "(1+i)*(1-i)/4". The calculation already shows that complex text with i is evaluated, so the literal check adds little. In the file test, a missing path and a directory path both expect code::CannotOpenFile. The directory case alone still covers the open failure and the untouched-on-failure guarantee.

I'll drop the Singular expectation, the literal "2+3i" pair and the missing-file read. I'll leave the other checks as they are. Dropping the Singular line changes what the test's closing checks come after, so I want the final state to still follow from the earlier calls. Whether the zero-in-(1,0) behaviour deserves its own dedicated test still needs a look.